Some test source lines run far past the project's line-length limit, for example the `body` string literal in the SlotNames header test and several long lists in other test files. Wrap them so they stay within the limit, are readable in review, and pass the formatter, without changing what any test checks.

In `HeaderNamesSlotRefsForOneFormTypeAndSlotNumbersForSeveral`, `body` is declared with its whole string literal on the same line as `const std::string body =`. That makes the line too long. The fix is to break after the `=` and indent the literal on the next line. I could instead split the literal into adjacent concatenated pieces, and the compiler would join them the same way. But keeping it as one literal keeps the form text easy to read and grep, and the continuation line alone is likely short enough.

The other files getting the same treatment are the long brace-initializer lists, such as `EstateWithFourBeneficiariesLines` and the `AddTypedBeneficiary` call. There I only regroup the elements across lines and keep their order and values. This is whitespace-only work, so no new test is needed. The existing tests should build and pass exactly as before, and the main thing to confirm is that `body` keeps the same characters, including the `\n` escapes.